Setting a board's clock puts it off by a fraction of a second. The payload's time comes from when the write was queued, not from when the frame finishes on the wire, and a retry resends the first try's time. The board should instead start the whole second it is given exactly as the frame's last byte arrives.

Today makeBoardTimePayload turns one local reading into BCD bytes, and that payload is built once, when the write is queued. Queueing delay, retries and the frame's own time on the wire all go by before the board reads it, so the board ends up late by some unknown fraction of a second. What I need here is a pure helper. Given the local time now in epoch milliseconds and the frame's wire time, it should return the whole second the last byte can end on and the wait before the first byte is written. I take the ceiling of (now + wire) / 1000, times 1000, and the wait is that second minus the end. The link thread can then wait, rebuild the payload from that second and send.

The edge cases are these. If now + wire lands exactly on a second, the wait is zero and the payload uses that second, not the next. If now sits on a whole second and the wire time is positive, the target is the next second. With no wire time, a now that is already whole gives zero wait. The wait must never go negative. Because wireMs is a double, the wait is a double too, so tests should compare it with a tolerance. They should pin down the second and the wait for a frame that ends within the current second, one that would spill past the next second, a start on a whole second, an exact hit, and zero wire time. The send path, the request type and the test board's offset logging need matching changes.